When someone else changes a file on the server, our pending upload can still overwrite it without notice. The server's guard compares only the modification time, to the second, and the size. If the other change lands in the same second and keeps the same size, the guard lets our save through and their content is lost. For the same reason, a cached copy can be served as current when it is not. The server already reports such changes to us, and we should use those reports. The same-time, same-size case should be settled by comparing content, with our version kept as a copy, so nothing is silently lost.

Today `replay_save` calls `upload_delta` directly, and `upload_full` falls back to a plain `save`. Both pass the expected time as the precondition. The server refuses with `PreconditionFailed` only when its file's observation differs from ours. Then the conflict branch compares content and either notes the file is "on the server already" or calls `divert`. The trouble is that an observation is just a second-resolution time and a size. A foreign write that keeps both is invisible to the precondition, so the delta or full save succeeds over it. On the download side, `fetch_start` returns early whenever `state.observed` equals the fresh stat and the cache file is regular, so it can hand out stale bytes for the same reason.

The information that breaks the tie is the server's change reports. I want a per-engine record of them, `engine->notices()`. A report for a path counts as doubt unless we caused it ourselves. So before every remote mutation (delta save, full save, each `mkdir` in the parent-creation loop, `make_dir`, and both ends of the folder `mv` in `rename_dir`) I register an `expect` for the path. If the call fails with an error where the server made no change (`refused`), I `withdraw` it. Otherwise a stale expectation would swallow a genuine foreign report later. I only withdraw on refusal, not on every failure. A timeout or similar may still have changed the server, and then the report will arrive.

In `replay_save` the doubt short-circuits the upload. If the path is `known` and doubted, I treat the result as `Conflict` without sending anything, and the existing content comparison decides. I considered other ways. Asking the server for a fresh stat changes nothing, because the stat would match. Tightening the precondition is not possible with what the server offers. Routing through the existing conflict path reuses tested behaviour. Without `known` there is no prior observation to be fooled by, so doubt does not apply.

Clearing the doubt needs care. I take a `mark()` before the work starts and `settle(path, since)` afterwards. The intent is that only reports older than the mark are cleared, and one that arrives during the comparison or divert survives to the next attempt. I settle when the content turns out to be the same, and after `divert` only if it returned `outcome::Diverted`. If diverting failed, the next try must meet the doubt again rather than overwrite. For downloads, `run_download` marks before fetching and settles once the file is in place. `fetch_start` refuses the cached shortcut while the path is doubted, so a doubted cache forces a real download.

Some edge cases need checking. Our own successful upload of a path must not leave it doubted. That depends on `expect` pairing with the report the server sends for it, and I still need to look at how `notices` matches them, probably by path and count. In `upload_full` the first save may fail with `NotFound` or `PermissionDenied`, then folders are made and the save is retried. Each attempt needs its own expect and withdraw pair, so the counts stay balanced. A rename expects both `from` and `to`, and both must be withdrawn on refusal.

Tests should cover several cases. A foreign change of equal second and size before a replay leads to a content comparison and a divert, not an overwrite. Equal content settles without a divert. A failed divert leaves the path doubted. A report that arrives after the mark is not cleared. Our own save, mkdir and rename produce no doubt, and a refused one does not hide a later foreign report. A doubted cache entry is downloaded again instead of served.